The basic settings page of the web admin is incomplete. It does not show the web-post URL, whether web posting is enabled, whether the server is listed publicly, or the spam limits (the maximum number of commands in a number of seconds). Saving the page does nothing. Country names with accented characters also come out garbled, because they are Latin-1 while the pages are UTF-8. A super admin should be able to view and change these settings from that page. Changes should take effect at once and be saved.

SetVariables fills a page's placeholders from the settings snapshot. It fills the admin email, ISP link, ISP name and graphics URL, but not PostURL, WebPostEnabled, ListPublic, SpamMaxCommands or SpamInSeconds, so the template has nothing to show for them. The country list writes c.name into the HTML unchanged. Those names are Latin-1 and the page is UTF-8, so any byte of 0x80 or above becomes invalid text.

I will add the missing placeholders to the same FillValues table. The two counters go in through std::to_string. The two flags become "checked" or an empty string, so the template can put them straight into a checkbox input. For the countries, a small Latin-1-to-UTF-8 encoder is enough. Latin-1 code points match the first 256 Unicode points, so each high byte becomes two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F), and ASCII passes through unchanged. I would rather not pull in a general charset library for one table of names.

Saving needs a SETTINGS_BASIC.VHCMD command in the super commands. It reads the fields and checks the country number, refusing anything non-numeric or outside 0..0xFFFF with an error box. The spam values are range-checked and kept as they were when invalid. It then calls a new basicSet hook on the context. The host wires that hook to a function that updates the settings under the settings lock, writes them back and refreshes the policy. SettingsSnapshot also has to copy the new fields. A test should log in as super admin, check that the basic settings page lists many country options, and check that posting "abc" as the country redirects to the error box.